The table-driven test cases are laid out by hand, so the style drifts from file to file and from table to table. Some tables pack several cases onto one long line and others put one case per line. I want these test sources to match the project's automatic formatter output so that formatting checks pass and later diffs stay small.

In the TriggerShift test, CopiesTailAndFillsZeros, the cases array puts its first four cases on one long line and wraps only the last, {9, {0, 0, 0, 0, 0}}, onto a continuation line. This is the same hand wrapping that other test files use for their tables and long EXPECT_EQ calls. Those files get the same treatment, so the cause is probably the same everywhere: the sources were never run through the formatter. Hand-fixing only a few of them would leave the style mixed. The fix is to reformat the cases array so that each {offset, expected} entry sits on its own line, aligned under the first one after the opening brace.

This is whitespace only. The offsets 0, 2, 3, 5 and 9 and their expected vectors stay exactly the same, and so does the loop that fills display with -7. The test should behave identically. What it checks is still the copy of the tail and the zero fill, including offsets at or past the length of 5. Rerunning the formatter afterwards should leave the file unchanged.